Opening the Kestrane effect is slow when it is hosted through an adapter. The adapter first sets the effect up at its own sample rate, before the host has given one, and the effect then reads and prepares all four impulse-response sets for a rate that will likely never be used. The host's real set-up then does all of that again. Construction also reads every model and amplifier picture up front, even when no editor opens.

A set-up at such a provisional rate should read nothing. The next real set-up should read the sets for its own rate. If the host asks for the tail before that, the sets for the provisional rate should be read then.

The tail and the output must stay exactly as they would be had the sets been read at once. Preparing the four sets should also take less wall time than preparing them one after another.

Today every call to SetupProcessing takes the set-up lock and loads the model's four sets for the requested rate. Each set goes through YKestraneIRSet::Load, which reads the resource and then ends with PrepareSpectra. That last step builds the partitioned layout: partitions, rank, far partitions, head rows, spectra, far weights and far spectra. It is the costly part, and it runs four times in a row. When an adapter sets the effect up at a rate of its own before the host's set-up, all of that work is thrown away. The constructor adds to the start-up cost by reading the model pictures from the data file and the amplifier pictures from the module.

I will have SetupProcessing pass a deferral flag, taken from the context's provisional-set-up marker, into a common SetUp. With the flag set, SetUp still records the channels and rate but reads no sets, so the loaded model stays at -1. Anything that would ask for a reload in the meantime must also read nothing: a model change and an economy change are the two cases I want tests for. The reading happens later. The next non-provisional set-up reads at its own rate. A tail query reads at the provisional rate, because the host may ask for the tail before it ever sets up again, and the answer has to be real.

For speed, I will split Load into Read and PrepareSpectra. Read stays serial, because it goes through the single data file and its lock. PrepareSpectra only touches the set's own data, so the four preparations can run side by side on threads. Creating a thread can throw std::system_error, so on that failure the preparation should simply run in line. An exception thrown inside a worker has to be carried back and rethrown on the calling thread, not lost. Load keeps its current contract of reading and then preparing, so other callers see no change.

The pictures become lazy: GetModelPictures and GetAmpPictures each read once, on first use. The model pictures are read under DataFileLock, since a processing set-up may be reading from the same file at that moment. The editor code that used the lists directly probably needs a look, so that it calls these getters instead.

The first test loops over 44100 and 48000. For each rate it gives an effect a provisional set-up at 44100, changes the model, and checks that nothing is loaded. It then sets the effect up at the loop rate and compares it with an effect set up directly: taps, tail, and a rendered noise burst must all match. A second case sets the effect up provisionally, turns economy off, and checks that nothing has been read yet. The tail query must then load model 0 at 44100 with the full 1500 taps, leave no set change pending, and render the same output as the direct effect.

The second test makes four sets of smooth frames with few components, so the far taps have low rank. Each set differs from the others, which means any mix-up between threads would show. For every set, the test compares each layout field the effect holds with a set loaded on its own through Load, and requires a rank above zero so the far path is actually exercised.